Saving a file whose name is a symlink to a file that does not exist yet misbehaves. A common case is a dotfile that is linked into a dotfiles folder before that folder's copy has ever been saved. Today the save replaces the link itself with a regular file, so the user's link silently disappears and the dotfiles folder never gets the file. The save should write through the link chain and create the file at the end of the chain. If the link cannot be followed to its end, the save should fail and the link should stay intact.

ImiResolveReplaceTarget runs lstat on the path. If the path is a symlink, it asks realpath for the final name. realpath needs every component to exist, so for a dangling link it returns null and the function falls back to returning the original path. ImiReplaceFileContents then writes a temp file beside that name and renames it over it. That turns the link into a plain file. The name the link pointed to is never created.

I'll keep realpath as the first choice, because it gives a fully canonical name when the target exists. Only when it fails do I walk the chain myself. The walk reads each link with readlink, sizing the buffer from st_size, or PATH_MAX when that is zero. An absolute target replaces the current name. A relative target is joined to the folder of the link that holds it, not to the process's working directory. The walk stops at the first name that lstat cannot find, or at one that is not a link, and returns that name. If the final folder is missing or not writable, the later write fails on its own, which is the right outcome. I cap the walk at 40 hops, matching the kernel's limit on links followed in one path. A cycle or an absurdly long chain then returns the original path instead of spinning. A failed or truncated readlink also returns the original path.

Returning the original path in those cases is only half the fix. On its own, that name would still be renamed over. So ImiReplaceFileContents needs a check: if its target is still a link after lstat, it returns ELOOP before it stats or writes anything. That way a link is never replaced by a regular file. This needs `<climits>` for PATH_MAX.

Tests should cover four cases. First, a dangling relative link into a subfolder, where the save creates the file in the subfolder and leaves the link in place. Second, a two-hop chain that mixes relative and absolute targets. Third, two links pointing at each other, which should give ELOOP with both links unchanged. Fourth, an existing target, which should still resolve through realpath as before.